The benchmark has no figure yet for tavo-cli's backup and restore. We do not know how close a whole-organizer backup or restore comes to the serial line's speed, how much CPU the program burns while it waits on the line, or whether its memory grows with the size of the organizer. I want `--only mirror` (and `mirror-38400` / `mirror-9600`) to run a realistic note set through a backup and a restore at both speeds. It should check that the restored organizer matches the original and report efficiency, cost and memory against targets, so that regressions show up.

Today the benchmark drives the window in-process and prints figures for transfers, silence, cancel, listings and unpaced runs. Its usage text lists exactly those. Nothing here runs tavo-cli. The numbers I care about for the command-line program belong to the program as a separate process: its wall time, its user plus system CPU, and its peak RSS. Calling the core backup code inside the bench would blend its CPU and memory into the bench's own. So I fork and exec the real binary at `TAVO_CLI` with `-q`, in the computer-side directory, with stdin and stdout sent to /dev/null. I reap it with `wait4`, which hands back the child's `rusage` directly. That needs fcntl, sys/resource, sys/wait and unistd.

Wall time alone mixes in the program's start. Per the comment I plan, that start includes a 0.5 s wait for a quiet line, which would unfairly punish a short transfer. While the child runs, I poll the served organizer's character count every 2 ms and keep the first and last moments the count changes. That gives a "line" time from first character to last. I judge efficiency both ways: payload bytes over wall×baud/10, and the same over the line span. I also compare wall against the floor set by every character that crossed, so overhead beyond pure data shows up separately from protocol bytes.

The setup follows the real workflow. I write 150 notes of 200 to 1800 bytes across two directories, plus a small tree, to the PC side. A window Copy puts them on the organizer, and I record that copy's efficiency for comparison. I add 20 plain memos. Before the child opens the port I must close the rig's link, or the two would fight over it. Backup goes into `B`. Then restore runs from `B` into a fresh empty organizer served on a separate `com3` path, and its memos must equal the source's exactly, otherwise the figure fails. A nonzero exit from either run fails with the status, and a signal death shows as 128.

The targets are these. Backup efficiency needs at least 0.90 by best repeat. Restore efficiency needs at least 0.90 by best repeat, and the line-span efficiencies need at least 0.90 by worst repeat. Backup wall over floor needs at most 1.02. CPU over wall, worst of all runs, needs at most 0.02, printed with the max RSS. Restore's wall over floor and the window copy are only recorded, since they carry index writes and are context rather than gates. Repeats are capped at two because each run at 9600 is long.

Memory gets its own unpaced check: one backup of a single 1000-byte file, another of the whole set. I record the RSS ratio, since the point is that peak memory should not scale with the organizer. It is recorded rather than judged because absolute RSS varies by platform.

`main` must call the new figure when any of `mirror`, `mirror-38400` or `mirror-9600` is wanted. Inside, each speed checks its own name, so a single speed can be run alone. The memory check runs whenever the figure does. The usage string gains `mirror`. The round-trip equality check is what pins correctness. Thorough correctness of hostile names and interruptions belongs in the CLI's own tests, not the bench.